On Windows, a job set to run several downloads at once does not get them: the library limits each server to two connections at a time, or four for HTTP/1.0. Five parallel downloads from one server end up fetching two files at a time. Downloads should run as many at once as the job asks for.

Today InternetSession::Open sets up its handle with InternetOpenA and a status callback. It never touches the library's per-server connection limits, so the WinINet defaults apply. Those are two connections per server, or four for HTTP/1.0. The limits are process-wide, and they bind across every session the engine opens, so a job's download count above two is silently capped. The fix is to raise INTERNET_OPTION_MAX_CONNS_PER_SERVER and INTERNET_OPTION_MAX_CONNS_PER_1_0_SERVER with a null handle. That is a global setting, so I do it once per process under std::call_once, before the first InternetOpenA, rather than on every Open.

I'll pick a ceiling of 32. It matches the most downloads the engine runs at once, and the engine still keeps to the job's own count. I'll leave failures of InternetSetOptionA unchecked: at worst the old limit remains. The POSIX side is moving to pooled curl handles that keep connections between downloads. Alongside that, a test fetches eight downloads in turn, each in its own session. It checks that they share at most two connections, and that a connection the server quietly dropped is replaced with the next request still succeeding.